In a multi-select data grid, Ctrl+Delete can go wrong when the grid's own record is still in edit and a second table over the same store has just changed things. That second table might delete a selected record, insert a record in front, or edit a selected record so the grid's filter hides it. After that, deleting the selection should remove exactly the selected records the grid still shows. It must not remove the newly inserted record or a record the filter now hides. The pending edit on the current record must be kept, not lost. This should hold whether the delete comes from the bookmark list or the grid's delete edit action, and whether the program or the user made the edit.

The grid keeps its multi-selection as record bookmarks. Ctrl+Delete walks that list, or goes through the geaDeleteEh edit action, and deletes each record. Meanwhile the current record can be in dsEdit, either because the program called Edit and wrote a field or because the user opened the cell editor and typed. A second table over the same store can change the records under those bookmarks while the grid is not looking. The delete then has to cope with four things: a bookmark whose record is gone, positions shifted by an insert, a selected record the filter no longer passes, and an edit that must be posted rather than cancelled before anything is deleted. I need to check how the grid resolves stale bookmarks and when it posts the open edit; those are probably the weak spots.

The most useful thing to pin down first is a regression test in the two-grid fixture that covers every combination. There are three changes by the other table, two sources of the edit, and two delete paths, giving twelve cases in one loop. Each iteration rebuilds the state from scratch: it hides the editor, cancels, unfilters, empties the table, appends records 1 to 10 with Qty set to i % 7, and filters on "Qty < 7". That initially shows all ten records. Writing Qty 9 into record 5 then pushes it out of the filter, which is the "moved out of the filter" case. The inserted record 11 gets Qty 1, so it is shown but never selected.

The selection is built with real Ctrl+clicks on rows 2, 1, 4, 7 and then 2 again. Rows are zero-based, so the second click on row 2 toggles it back off while leaving record 3 current. That gives a selection of 2, 5 and 8 with 3 current, and the test asserts both before going on. I restrict AllowedSelections to record bookmarks, because a grid that can select rectangles keeps its editor closed over a selection and the typing case would never reach dsEdit. For the same reason the typed edit goes in through F2, ctrl+a and typing rather than a click, since a click would end the selection. Grid->SetSelectedIndex(1) puts the focus on the Name column so the typed text lands in Name.

The expected survivors follow from "selected and still shown". When record 5 is deleted, records 2 and 8 go. When record 11 is inserted, 2, 5 and 8 go and 11 stays. When record 5 leaves the filter, only 2 and 8 go and 5 stays. The order in which Ids() reports records may depend on the store after an insert, so I sort before comparing. That needs <algorithm>.

Beyond the survivors, the test asserts three things. The table returns to dsBrowse after the delete. NameOf(3) equals what was written, "prog" or "typed", which proves the edit was posted and not discarded. SelectedRows() is empty afterwards. At the end the filter is switched off so the fixture is left clean.

Related interactions where the program or another table acts mid-edit are being covered alongside: the lookup filter cell, the find dialog's column, and the calendar's year answer. I keep this test to the delete-selection path and do not assume anything about how those areas behave.